The logo pixmap on the rights-filters dialog, and on many other dialogs, comes from the browse-pictures helper, even though these forms are not browse views. The logo should come from a source that suits network dialogs and is shared by all of them, so every form stays consistent.

Today frmRightsFiltersImpl includes tvcBrowsePictures.h only to call tvcBrowsePictures::logo() for PixmapLabel_TarvexLogoSmall. Many other dialogs do the same for their logo labels, among them the connections, mount, script edit, messenger, effective rights and purge forms. That ties plain network dialogs to the browse-specific picture helper for a single pixmap. I am moving every one of these call sites to tvcNetworkPictures::logo() and swapping the include to match. I am not adding a local logo helper in each form, because a single shared accessor keeps the image in one place. The other code in this constructor, such as setFixedSize, the list setup and the signal connections, stays as it is.

Every form that used the old helper has to switch at the same time. Otherwise some dialogs keep the old dependency, and any form I miss may fail to build if that helper later stops offering logo(). I still need to confirm that tvcNetworkPictures provides logo() with the same pixmap type. A check should confirm each dialog builds and that its logo label shows the same image as before.